The benchmark's side-by-side crawls (the program against wget2, and the 5,000-page against the 50,000-page crawl) all run three interleaved rounds and report the median round. The short loopback crawls are the ones the machine's other work moves the most, so three rounds still leave their medians noisy. Give the zero-latency comparisons more rounds to steady their figures. Keep the delayed and 50,000-page crawls at three rounds so the total run time does not grow much. Update the header comment to match.

Today one constant, Rounds, set to 3, controls every interleaved series. In the comparison loop it runs over both latencies (0 and LatencyMs) and both connection counts (8 and 32), measuring the program's series and wget2's in turn. In the large-site loop it alternates the 50,000-page crawl with the 5,000-page one. The header comment explains why medians are used: a single loopback crawl of half a second can move by a third from run to run on a shared machine. With three samples the median is only the middle of three, which is weak for the loopback case that is noisiest.

I'm replacing Rounds with two constants. LoopbackRounds is 5 and is used only when latency is 0. DelayedRounds is 3 and covers the 20 ms runs and the 50,000-page loop. The large crawl is long, and the delay probably damps the jitter anyway, so extra rounds there would mostly cost time. An odd count keeps a single middle value for the median. I'll pick the bound inline with a conditional on latency == 0 instead of splitting the loop. The median code presumably works from whatever the series has collected, but I still need to check that nothing else assumes exactly three rounds, such as a fixed-size array or a hard-coded middle index.

The header comment has to say which crawls get five rounds and which get three. A check should confirm that each loopback series ends up with five measurements and each delayed or large series with three, and that the reported figure is the true median of those samples.